When a tab whose outline view has an editor open is closed mid-edit, the typed text has to survive and be undoable on its own. Today it is not pinned down that closing the selected widget first commits the pending edit into the outline, leaves the window out of editing, and records the commit and the close as two separate undo steps. The wanted order is that undo restores the tab first and the edit next. Otherwise the user could lose work, or one undo could silently revert both.

The undo assistant tests already cover typing into titles and new notes as named steps, but nothing covers a tab closing while its tree view still holds a live editor. In that path, performCloseSelectedWidget could tear the tab down before the editor ends editing. The typed text would then be lost, or it would be committed inside the same undo group as the close, so one undo would undo both. I want a test that sets this up the way a user would. It shows item A separately in its own tab, selects that view, and clears the undo stack. It then starts editing A/A1, pumps the run loop until an editor appears, selects all, and types "Apple" so the window is really in editing.

After closing the tab and draining the run loop, the test should pin down four things. The widget controller for A is gone. The outline holds "Apple". isInEditing is false. Two undos peel back in order: the first brings the tab back with the title still "Apple", and the second restores "A1". The bounded loops (up to 20 runDue passes) guard against a deferred editor or a deferred close. If the test fails, the close path probably needs to commit the editor and end the undo group before it removes the widget, and that still needs a look in the window controller.